The PXA2xx and SA11x0 architecture test suites each carry an identical test that `testSpare()` does nothing. Keeping two copies lets them drift apart. The check should live once where both ARM CPUs are covered, so every ARM variant is held to the same no-op expectation.

Right now `Pxa2x0ArchitectureTest` and `Sa11x0ArchitectureTest` each define `TestSpareDoesNothing` with the same body. It records the `VirtualCopy` fault count, clears the log, and calls `architecture->testSpare()`. It then expects three things: the log stays empty, the UART sees no accesses, and the `VirtualCopy` count is unchanged. Nothing in the body is specific to either CPU. There is already a parameterised `ArmArchitectureTest` fixture, which probably runs once per ARM CPU. So the duplication can simply go away.

I am moving the test into that fixture as a `TEST_P` with the body unchanged. I am deleting both per-CPU copies rather than keeping one as a spot check. The test should still pin down the same three facts, no log output, no UART traffic and no new mappings, for each parameter. I still need to confirm that the fixture's parameter list covers both the PXA2xx and the SA11x0, so no coverage is lost. I also need to confirm it exposes `device`, `log` and `architecture` the same way.